The checker's cases never cover an area script that names no script file. I want a case that pins its single finding. It should also show that, in the game, the empty marker runs and says nothing. Its circle overlaps the area message and an earlier area script, and neither may lose anything.

WARNING_CASES builds levels from the small level. Each case lists the exact findings and then checks what the game does in the level. An entry "areascript 372 324 400" with no file is legal to load, and the game makes the marker with nothing to run. So the checker should report exactly one line for it, at data/entities.txt:9. It should not also flag an overlap, since the marker has no effect there. I add the case after gateSays, so the level already has the gate's area script. With radius 400, the new circle at (372, 324) covers both (144, 48) and (600, 600). The test puts a probe in each region.

In the game, the test asserts that the area message still shows at (144, 48) on repeated frames and that (600, 600) still gives kGateSays. It then sets talkText to a marker and checks that standing at (372, 324) leaves the box unchanged. That shows the fileless marker writes no text of its own. This is a behaviour test, not an internal one.